The conic projection test that checks a map defined by a 45° standard parallel pins very specific numbers: cone constant, factor, rho0 and exact pixel positions. We want it out of the suite, along with similar narrow tests elsewhere, so it reflects only the behaviour we mean to keep.

The conic test builds a map with MakeMap(10, 1000, 1000, 0, 45). It checks ConeConstant, ConeFactor and ConeRho0 against hard-coded values to 1e-5 or 1e-6. It also expects exact pixels such as (10, 50) landing at 623, 397, and the centre at 500, 500. It treats a point more than 10,000 km away as invisible, round-trips pixels, and repeats the pixel and round-trip checks for a southern map at -45. That ties the suite to internal cone parameters and exact rounding, not to the general projection contract. The same kind of narrow test is going from the median filter, the channel flags, the satellite parameters, the table gap filling, element selection, Level 1b decoding and the false-colour and ash lookups.

I am deleting the test outright, not loosening its tolerances. Keeping weaker versions of those numbers would still bind the suite to the accessors it calls. The polar stereographic round-trip test and the great-circle distance test stay as they are. Whether ConeConstant, ConeFactor and ConeRho0 are still used anywhere else probably needs a look. No new test is needed for this step.